MusicXML import does not keep pitches faithfully. A step written with blanks around it, such as " C", is not recognised, and a note whose step cannot be read still comes in as a C. An alteration beyond a double sharp or flat is dropped. An accidental written on a note read later, in another voice perhaps, can change the pitch of a note read earlier in the same measure. Pitches outside the piano range come in anyway. Chord notes with differing durations give the chord inconsistent lengths. Lyric numbers such as "part1verse2" are not handled, and neither is an elided syllable whose last part ends a word. Every imported note should sound the key the file gives, and anything the score cannot hold should be reported as left out.

Today readNote takes the step through stepOf, which matches only the exact strings "C" to "B". When that fails it falls back to 0 through std::max, so a step with a stray blank or newline quietly becomes C. After adding the note it calls setAlteration, but only when alter lies between -2 and 2, so a triple sharp or flat just vanishes. Nothing checks that the resulting note is inside the score's range either. The worst problem is the order of reading. A note from a later voice that carries an accidental can change what an earlier note at a later time sounds, and the per-note setAlteration has already run by then. A round-trip test that compares MIDI keys per measure against the file would expose all of this.

For step parsing I make stepOf trim blanks and require exactly one character. An unknown step then counts as incomplete and the note is left out, instead of being guessed as C. I compute the sounding key as 12 × (octave + 1) plus the step's semitones plus alter, and the written key by taking off the octave shift. Both must lie within MIDI 21 to 108, the 88 piano keys. Otherwise the note is reported under "Pitches the score cannot hold". Checking only one of the two would let an octave line push the written note off the staff's keys.

An alteration past ±2 cannot be written with any accidental, so I add such a note by its sounding key, and the score spells it. This needs addNoteByKey plus grace counterparts on MnMeasure, which belong with this work and still need a look for how they spell the note. To keep the grace paths from splitting four ways I gather step, octave, accidental, alter, key, sounding and byKey into one WrittenPitch. addGrace then picks the right grace call. The same struct goes into pendingGraces in place of loose fields, so grace notes attached later in attachPendingGraces take the same path. settlePitch replaces the two copies of the alteration fix-up, and it records each note with a pitch for checking.

The carry-over problem cannot be fixed note by note, so I defer it. checkPitches runs once the measure is read, probably from readMeasure, which already clears pitchChecks. It sorts the checks by time, because an accidental only carries forward. It matches each check to a note of the same voice, time, grace kind, step and octave. The notes that already sound right claim their match first. Each wrong check then takes one of the notes left and sets its alteration. Fixing one note can change what carries onto later ones, so I repeat this for a few rounds and stop early when nothing changes. Two checks on identical notes in one chord are kept apart by the taken list.

Chord members should not each carry their own duration. The first note of a chord records chordTicks, and later non-grace members reuse it, so the chord has one length. A grace opener resets it to 0 so that a later chord does not inherit it. readMeasure resets chordTicks at the start of each measure.

For lyrics, a number that is not plain digits gets the lowest line number the part has not used yet. Numbers are remembered per part, which is why readPart clears lyricNumbers. With elisions, the first syllabic still decides whether the syllable continues a word, but the last one decides whether the word stays open. Tests should cover: padded steps; a step that cannot be read being left out; triple alterations; out-of-range keys, including ones caused only by an octave shift; a later voice's accidental not corrupting an earlier note; chord notes of mixed durations; "part1verse2" numbering; and elided syllabic endings.